Menus can be built from plain labels or from atlas-font digits, but there is no text menu item that makes its own TTF label from a shared default font, as CCMenuItemFont does in cocos2d. Code ported from there calls CCMenuItemFont::create, the class-wide setFontSize and setFontName, and the per-item setFontSizeObj and setFontNameObj. Each should behave the familiar way. The default is Marker Felt at 32. Changing the class-wide font affects only items made afterwards. Changing one item's font replaces its label with a fresh one that keeps the same text.

Today the menu tests cover CCMenuItemLabel and CCMenuItemAtlasFont. CCMenuItemAtlasFont builds its own CCLabelAtlas, and when the map file is bad create returns nullptr and the name shows up in the log. The missing piece is a font item that builds a CCLabelTTF from class-wide defaults. I plan to follow the atlas-font item's shape: a subclass of CCMenuItemLabel whose create makes the label and hands it to the base. That way the normal label-item behaviour still applies, including the content size tracking the label and the disabled colour.

For per-item changes I plan to build a new label and swap it in through the base's label setter, rather than changing the font on the existing CCLabelTTF. The swap matches the cocos2d semantics callers expect. The new label has the same string and the item's own name and size. The old label is taken off the item, so its parent becomes null. The item's content size follows the new label. One consequence needs care: the fresh label starts with its default colour. An item disabled before the font change ends up with a white label, not the disabled colour. The test should record this so that any later change to it is a deliberate one.

The class-wide name and size are static state, so they only affect items created after they are set. An item made earlier keeps its 32-point Marker Felt label. Because this state is shared, the test has to put the defaults back straight after making the large item. Otherwise a failed assertion, or a later test, would see 48-point DejaVu Sans. fontSizeObj returns an unsigned value, and fontNameObj returns a C string, which fits EXPECT_STREQ. The test file also needs the CCLabelTTF and CCMenuItemFont headers.

The test should check several things. A default item has a CCLabelTTF named Marker Felt at 32, with fontSizeObj equal to 32. An item made after setting 48 and DejaVu Sans gets those values, while the earlier item still reports 32. Calling setFontSizeObj(20) on a disabled item gives a different label object. That label has the text "Play", size 20 and colour white, the old label has no parent, and the item's content size equals the new label's. Finally, setFontNameObj("DejaVu Serif") shows up both on the label and in fontNameObj.